Resume and the tray take "the last task" to be the newest entry by start. When a meeting is planned for later, or a short entry starts inside a longer one, Resume and the tray's "last" answer give the wrong task. They should use the task in hand. That is the running entry, else the one that ended most recently at or before now. The two-program tray test should expect this too.

In this test fixture, newest() calls GetNewestTimeEntry, which picks the entry that started last. The tray test asks "last" before it sets the tray's clock with "now". Elsewhere in the project, the database layer now offers GetTaskInHand(hand, now), which fills in a TaskInHand and returns whether the read succeeded. The tray helper's "last" command now reads through that API at the clock's now. So this helper should do the same: call GetTaskInHand with Platform::Clock::now() and return hand.Entry(). I'll add a comment saying it is the entry the last start or stop wrote. I'll drop the newest-by-start helper rather than keep both, because the old meaning is exactly the bug.

The ordering in EachSeesTheOthersStartsAndStops matters. The task in hand depends on now: an entry whose end lies after now is not the task in hand. So the "last" query has to come after the tray is told "now t0+180", not before. At that time, the entry second has just been stopped at t0+120, so "last" must report second's id with t0+60 and t0+120. The following stop and modif checks stay as they are. Callers of newest() in this file probably still need a look under the new meaning.